The fast beauty composite rounds in 16-bit fixed point when whole rows go onto a half-size layer without sharpening. It is meant to cover crop windows too, such as the black-bar fill crop on a 1080p camera, and not only the whole frame. The crop-window tests demand byte-exact agreement with the general code, so they cannot accept that path's one-level roundings. The tests should accept those small differences wherever that path applies. They should still catch a rounding that leans one way across many pixels, and stay exact everywhere else.

Today the comparison in FastPathsMatchGeneralCode allows a difference of one level only when the crop spans the full width (crop[2] - crop[0] == 1.0f), both frame dimensions are even, and sharpen is zero. Every other case uses MaxDifference and expects zero. The crop-window tests go further. CropWindowsOnTheFastCodeGiveTheGeneralBytes and CropWindowMasksAtTheSkinEdges require zero difference for the composite in all cases. Once the fixed-point composite also runs for crop windows whose layer is half the window, those exact checks fail on honest rounding differences.

A tolerance of one level alone is too weak. A rounding that truncates where the float code rounds to nearest would still stay within one level, but it would shift a large part of the picture. That is the failure that matters visually. So along with the maximum difference I want a second measure: the share of bytes that differ at all. I'll add a small helper that counts differing bytes and divides by the byte count, and cap it at 0.03. I'll wrap both checks in one helper so all three tests apply the same rule, and keep the level limit and the share limit as named constants next to a comment saying why they exist. The share helper assumes both images have the same size, which holds everywhere it is called, since both images of a pair are built with the same width, height and byte order.

I'll state the condition for the fixed-point case in each test in terms of that test's own data. In FastPathsMatchGeneralCode the crop-width term goes away: even width, even height and no sharpening are enough. In the crop-window test the shared lambda gets a flag. The down pass passes false because it is not the composite and must stay exact. The composite passes true when the window's width and height are both even and sharpen is zero. In the skin-edge test the low layer's size is explicit, so the condition is 2 * c.lowW == c.w and 2 * c.lowH == c.h with no sharpening. Taking the layer size from the case, rather than from the parity of the frame, makes the check follow the actual half-size relationship.

Edge cases stay exact. Odd window sizes, windows stretched so the layer isn't half size, and any nonzero sharpen still expect zero difference. The runs-of-7 comparison in the fast-paths test also keeps its zero check against the general code, since those partial spans are not whole rows. The down pass keeps its exact check, so any error there still shows up directly. It does not surface only as noise in the composite, which is compared against general output built on the same low layer.

The comment above the crop-window test claims the fast code gives the general code's bytes. It needs a note that the 16-bit composite matches only within its rounding. The comment in the fast-paths test loses its mention of "the whole frame" because the condition no longer depends on the crop.

What the tests should pin down is this. Bytes are exact wherever fixed point is not used. Where it is used, no channel is off by more than one level. Fewer than 3% of bytes differ, which is the guard against a rounding that leans one way. It is worth checking that the test pictures give the composite enough varied values for the share to mean something.